The byte reader that copies an MP3 on to another file while it is being surveyed accepts a copy request at any time. If reading has already started, it tries to catch up on what the window holds, but it is unclear that this gives a whole, correct copy. The only caller asks for the copy before reading anything. The rule should be plain: the copy is asked for before the first byte is read. The copy logic should also be easier to follow, because the same "copying and not failed" test is spelled out in several places.

Today `CopyTo` reserves room with `fallocate` and then, if `filled_ > 0`, calls `CopyWindowFrom(0)` to write out what the window already holds. This only makes sense if the window still starts at the file's beginning. If `Refill` has already moved it on, `base_` is past zero and probably some bytes were passed over without being copied. The catch-up path claims more than it can give. In `SoundBlock::Read`, `CopyTo` is called right after the `Mp3Bytes` is built and before `SurveyMp3`, so `filled_` is probably still zero there and this branch never runs. Rather than make a late start truly work, I am dropping the catch-up and stating in the header comment that the copy is asked for before the first byte. The tracking in `Refill` through `copied_` then covers every byte from the start.

The condition `copyTo_ >= 0 && !copyFailed_` appears three times in `Refill` and once, negated, in `FinishCopy`. I am putting it in a small private inline predicate on the class, so each site reads as one idea and cannot drift from the others. The behaviour of those sites stays the same.

In the caller, I am storing the placement check in a local once, not writing it out twice. I am also adding a comment that only a survey with `MP3ReadResult::Ok` goes on to `FinishCopy`, since the rest of a file that is not a usable MP3 is not worth copying.

A test should read a file through the copy, with a long leading tag the window skips, and check that the target holds the whole file byte for byte at the given offset. It should also check that `FinishCopy` returns false once a write has failed.